Page and position estimates ignore real paragraph formatting. A page break before a paragraph is recognised only when it is written directly on that paragraph, so a break inherited from a style is missed and page counts come out wrong. Vertical position on the page assumes every paragraph uses a fixed 10-point font with single spacing and no space before or after. Large headings, double spacing or spaced paragraphs therefore give positions far from Word's. Page breaks and vertical offsets should follow each paragraph's effective formatting, including style-derived values, so position queries land close to where Word would report.

Right now build_page_bounds looks at each paragraph's own pPr, reads w:pageBreakBefore with on_off_prop, and adds a boundary when the value is on. That only sees direct formatting. A paragraph whose style (or the style's base) turns pageBreakBefore on is skipped. The model already resolves paragraph properties through m.formats().para_props(m.para_format(...)), so I'll ask that for page_break_before. The loop walks s.paras, and some of those entries may not be w:p nodes, for example table-related or synthetic ones. I'll skip anything that isn't a w:p before asking the resolver, which also keeps it from being handed odd nodes. Story 0 is the one that paginates, so para_format(0, i) is the right call.

vertical_position computes the usable width from the section's page size and margins, which is fine. After that it hard-codes size = 10, builds per_line from width / (0.5 * size), and advances 1.2 * size per line. I'll replace that with per-paragraph metrics. Font size comes from the run props at the paragraph mark (char_format(0, end - 1)), since the mark is always present and stands for the paragraph. Line height comes from line_height in the layout header, given font size, line_spacing_rule and line_spacing. I'll also add space_before and space_after. Line counts should come from the shared line_count and chars_per_line helpers rather than my own division, so this estimate agrees with whatever else uses the layout code. That means including word/layout/layout.h.

A few cases need care. The paragraph that holds p gets its space_before but not its space_after, and its partial lines use integer division by chars_per_line, the same as before. The first paragraph on a page still counts only the characters from page_start onward. If it began on an earlier page, adding its space_before again is arguably wrong, though Word also suppresses spacing at page tops only in some cases. I'll accept that for now. Calling char_format at end - 1 assumes every paragraph has at least its mark, which the mask code elsewhere also relies on.

Tests should cover a style that sets pageBreakBefore and check that it yields a page boundary. They should also check that a 24-point or double-spaced paragraph pushes the next paragraph's vertical position further down than a 10-point single-spaced one. A paragraph with space_before should show that offset even for its first character.